The test sources and the command-line code do not match the project's automatic formatting. Some lines run past the column limit, there is one very long assertion in the accessibility test, and one include is out of alphabetical order. Elsewhere, hand-made line breaks differ from what the formatter produces. Running the formatter today rewrites these files, which adds noise to unrelated changes and reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, test data or results.

Several files here were wrapped by hand, and the formatter would break them differently. In the command-line test's `runs_data`, some rows put the expected output and exit code on one continuation line. Others put the `QTest::newRow` name and its first columns on one line, with the continuation aligned under `<<`. The `--help` row is laid out differently from its neighbours. In `jsonLinesReadBack`, the first `QCOMPARE` breaks after `objects[0],`, where the formatter keeps both arguments together. The other files have the same kind of drift. The accessibility test has a single-line `QVERIFY2` whose message chains six `.arg` calls, and `QTextDocument` is included ahead of `QTest`. The command-line handler wraps `setApplicationDescription` and `addPositionalArgument` in its own way.

The cause is that these lines were written or edited without running the formatter. The files therefore no longer match its output. Anyone who formats a file they touch picks up unrelated hunks, and those hunks hide the real edit. The fix is to bring the files to a fixed point of the formatter, not to choose a nicer layout by hand.

I considered tidying only the worst line, the long `QVERIFY2`, or breaking the test rows in a way I find more readable. Either choice would leave the files out of step, and the next formatter run would undo it. So I take the formatter's result as it stands, even where it looks odd. For example, a row's exit code can end up alone on a final `<< 1` or `<< 0` line, and the accessibility rows break between the edit command and the expected field text. Hand-adjusting those would only bring the churn back.

The risk in a pure reflow is to the literals. In "codes as arguments", the expected output is `code3` plus two adjacent string literals containing the UTF-8 escapes `\xc3\xa9` and `\xe2\x82\xac`. The split between those literals has to keep the same bytes and the same concatenation with `+`. The `--help` regular expression is built from two adjacent literals, so their escaped brackets and dots must come through unchanged. The JSON fixtures hold embedded quotes, backslashes, control bytes and an explicit NUL with a length argument. Those must stay byte for byte as they are. Only whitespace and line breaks between tokens may move. The same holds for the option-name list in the command-line handler, where names only flow onto the next line.

Other files probably need the same treatment, including the error-report test and the handler source. If I format only one file, the tree stays mixed. I will run the formatter over all the sources and then check whether any of the hunks touches something other than whitespace. The include reorder is the one hunk that is not pure whitespace. Swapping `QTest` and `QTextDocument` should not affect compilation, but I will confirm it builds.

No new test is needed, because nothing changes in behaviour. What should pin this down is that the existing test suite, covering command line, error report and accessibility, passes with the same data rows and the same expected output. A second run of the formatter should then leave every file untouched.